When a process with a relation line is dragged in a chart window onto the process that line comes from, the line can no longer be mended. The user must see this while still holding the mouse: the feedback should appear crossed out. On release the drop must be refused with one message (5039). B and its line stay where they were, no undo step is recorded, and the window looks exactly as it did before the drag. The window-level tests cover only the drag that the lines follow, so nothing guards this refusal as the user sees it.

The window test in this file builds a process joined to two others by relation lines and drags it with real mouse events in a shown chart window. It checks that the lines are drawn again to the new place and that one undo takes everything back. The refused drop has no coverage at this level. The mouse-fixture test in the other file checks that the preview reports IsRefused, that UnevenInversions is zero after release, and that undo then skips the refused drop. That test never looks at pixels, so a cross that is never painted would pass it.

I will add a second test to the same fixture, named for the refusal, and extend the header comment to say what it pins down. The setup mirrors the mouse-fixture case. B sits right after A on one row, with the line from A's end to B's start. Then B is dragged two days earlier, onto A. Lengthening the line back would push B to start where A starts, and A's end is the line's start, so the drop cannot be mended. I will spell that argument out in a comment so the choice of days is not a mystery.

The sample chart already has processes and an event, so I need a row that collides with neither. I will walk the document's objects and take two rows below the lowest start or end row of any CKoutei. The comment says this still lies above the event. I will assert that Pixel(10, row) falls inside the viewport, so a layout change fails loudly instead of silently clicking outside the window. Before showing the window, I will call PropagateKankei and then Forget the undo history. After that, CanUndo being false really means the refused drop recorded nothing.

The window raises a message box on refusal, and that must not block the test. I will wrap the test in test::ScopedUi so message boxes are captured, then assert exactly one with stringId 5039. I will take a picture of the pane after selecting B and another while the drag is held at the target. The held picture must differ from the before picture, and the picture after release must equal it exactly, which covers the cross as well. I send the move to the target twice, probably so the feedback settles at that point before the picture is taken. I also assert state 2 (dragging) before release and state 0 after it. A crossed-out image is hard to judge from a pixel comparison alone. So when TEMBRA_KEEP_IMAGES names a directory, the test saves the held picture there for a person to look at. That needs cstdlib for getenv.

The test should pin down, by number, that B still starts on ChartDay(7) and that the line still ends there. The message count and the undo history come from the document and the scripted UI, not from the picture. Selection is made by a click just inside B at day 8, and I assert a selection count of 1. If that click lands elsewhere, the rest of the test is meaningless.

Nothing else in this file has to change apart from the new includes for the scripted UI and getenv. The refusal logic itself lives in the preview and drop code, which the property and mouse tests exercise. This test only confirms that the window paints the refusal while the drag is held and clears it completely afterwards.